A few lines in the symbol-table headers, and some in their tests, run past the column limit the formatter enforces. A format check across the tree therefore reports diffs. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In VariableTable and FileTable, the find member is a single line that calls index_.find with the name and a lambda returning entries_[i].name. With its indentation, that line is longer than the formatter allows. I am rewrapping it the way the formatter would: break after the first argument and align the lambda under it. Nothing about lookup changes. The same lambda captures this and returns the same string_view, so the index still probes by name exactly as before.

The fix belongs in the source, not in the format config. Raising the column limit would reflow the whole project. Adding clang-format off markers would hide the lines from future checks. The same overflow probably shows up elsewhere too: NameIndex's one-line tag_of_hash, tag_of and position helpers, and a few long test lines and initializer lists. I am reformatting those in the same pass so the whole check comes back clean. No new test is needed, since behaviour is identical. The existing NameIndex and tokenizer tests should still pass, and the format check itself confirms the result.